The fast path for float cells with no rule but the sign covers only the write pass. The check pass, which gathers the data range, needs the same treatment. Its range must match the general chain bit for bit, including which zero (0 or -0) ends a range, across NaN, denormals, infinities, undefined slots, an output undefined value that is also a data value, odd counts and calls that carry a range over. The existing equivalence test only covers the write pass, so a divergence in the check-pass range would go unnoticed.

The test `PlainFloatPathMatchesTheGeneralChain` runs the same tricky input twice, once with scale 0 and once with scale 1. A scale of 1 selects the general chain without changing any value. Each run feeds the input in two `Convert` calls split at `first`. The test compares the output bytes and the bit patterns of `Min_value` and `Max_value`. It never sets `run.Check`, so it only exercises the write pass, and it never looks at `Fmin` and `Fmax`. I am making the plain path handle the check pass as well, so the test has to cover that pass or it proves nothing about the new work.

The check pass differs in what counts toward the range. In the write pass a value equal to `oundef` is left out. In the check pass every defined value counts, so `Plain_Float_Cell` and `Settle_Zero` become templates on `Check`. `Emit_Float` on the general side now decides its range with `Float_Output_Undefined`, where it used to compare against `Float_NaN` and `fundef[0]`. I still need to look at what that helper covers, so the two sides agree on which cells are skipped.

Rather than writing a separate check-pass test, I add a `check` parameter to the `run_with` lambda and set `run.Check` from it. The tuple it returns gains the bit patterns of `run.Fmin` and `run.Fmax`. One more loop over check 0 and 1 then wraps the existing loops over minus, oundef, count and first, so every earlier combination is repeated in the check pass. Comparing through `std::bit_cast` matters. It separates -0 from 0 and makes NaN comparable, and zero sign is exactly where the vector lanes, merged through `Order_Key`, could part from the general chain. The `SCOPED_TRACE` message gains the check flag so a failure points at its pass.

The edge cases already sit in the input array: both zeros in several places, the undefined value -9999, `Float_NaN`, and values 7 and -7 that collide with oundef 7 once minus is applied. Oundef values of 0 and -0 exercise the zero-settling rule. Counts from 1 up to the full size cover counts that are no multiple of the vector width. Splits at 0, half and the end check that a range carried from the first call into the second matches the general chain. The test should also show that when `Check` is 0, `Fmin` and `Fmax` stay equal between the two paths.